ROUND and TRUNC in the host functions are getting a quicker route for the common case, where the double alone settles the answer. The only test today is a small hand-written table, compared only approximately. That is not enough to trust a shortcut whose whole risk sits at cut points and their one-ulp neighbours. I want a broad, reproducible check that both functions give exactly the decimal result of the number a double stands for (its first 15 significant digits), for positive and negative values and for every digit count the shortcut handles.

Right now `decimalCut` reads the value's 15 significant digits with `to_chars` and cuts there. In front of that it is gaining `quickCut`, which scales by a power of ten up to 1e12. It answers directly when the fraction is clear of the cut point by a margin of `scaled * 1e-13`, and otherwise returns NaN and falls through to the text path. The existing `DecimalRoundingTable` test checks a fixed list with `EXPECT_DOUBLE_EQ`. That comparison tolerates a few ulps, so it would not catch a shortcut that lands on a neighbouring double. It also never probes the margin edges.

I want a reference that is independent of the engine's code, so a shared mistake cannot hide. It formats |v| with Qt's `QByteArray::number(..., 'e', 14)` instead of `to_chars`, keeps `exponent + 1 + d` mantissa digits, and bumps the last kept digit when the next one is at least '5'. It then builds the result as text and reads it back with `toDouble`, which gives the nearest double of the decimal result. That is the same claim the quick path's comment makes for its division. Comparing with exact `ASSERT_EQ` is the point, and asserting rather than expecting stops at the first counterexample, with the value printed at 17 digits.

The reference has edge cases of its own. Zero returns zero. When no digits are kept, rounding gives ±10^-d only if exactly zero digits are kept and the leading digit is 5 or more; otherwise the result is 0. When every digit is kept, v comes back unchanged. A carry such as 999 becoming 1000 is harmless because the result goes through text.

The inputs must hit cut points often. One third are decimals of up to eight places built from up to eight digits. One third are those same decimals nudged by up to three ulps either way with `nextafter`. The last third are arbitrary dyadic doubles from `ldexp` with exponents down to -59. Half of all values are negated. `d` runs from 0 to 12, which matches the power table the shortcut covers. A fixed seed keeps failures reproducible, and 200000 rounds should make the margin boundaries come up many times. The test needs `<random>`, `<iomanip>`, `<cmath>` and `QByteArray` included.